For an MJPEG stream, the snapshot file should hold the camera's whole frame exactly as it arrived, scaled to the still's size. Today it decodes the delivered copy instead. That copy reflects the stream's processing and zoom window, so the saved still does not match what the camera actually captured.

Today ReadVideoFrame hands the live slot to TakeSnapshot only after ConvertFrame has run. The file step cannot decode that slot, because processing may use the slot's buffer as scratch. So WriteSnapshotPixels decodes the JPEG the copy step buffered in m_pStillImageBuffer, sized by m_StillLength, and sets the scale context to the still's own size. The result is the delivered frame, including the stream's zoom window, not the camera's frame. To decode the camera's JPEG, I need an intact copy taken before CShell_SetBuffers and ConvertFrame touch the slot. I pass that copy to TakeSnapshot in place of the slot.

I plan to add a keep step that copies the slot's JPEG into a local FRAME_SLOT when a snapshot file is due on this frame. A matching release step runs after conversion, whether or not the frame was delivered. The local must come back with a null Buffer when nothing is kept. WriteSnapshotFile then returns FALSE for MJPEG without a buffer, so the request waits for a later frame. WriteSnapshotPixels takes the slot and decodes it from m_ActiveWidth by m_ActiveHeight down to the still size. If the active size is smaller than the still, it falls back to the still size. Tests should check that a zoomed MJPEG stream yields an unzoomed full-frame still. They should also check that a failed copy leaves the request pending, and that non-MJPEG output is unchanged.